The evaluation list and the other report lists open with fixed column widths that are hard-coded. They often do not suit the data. Columns such as running number, dates and amounts get cut off, while text columns waste space. When no widths have been saved, the columns should size themselves to their contents. Widths that the user sets or that come from the settings should stay as they are. The app also needs a way to tell which of these two cases applies, so it saves widths only when the user chose them.

Right now EvaluationTab hands a constant twip table, kDesignWidths, to m_list->setColumnWidthsInTwips when it is built. Then setColumnWidthsInTwips simply replaces those widths with the saved ones. Nothing records whether the widths were set on purpose, so the settings would probably store the design values as if the user had picked them. I am dropping the table. The list gets a shared column-fitting helper, the same one the booking, company and cost report tabs get. The running number, instructed-on, invoice date and amount columns must never be shrunk below their texts, because a truncated date or amount is misleading. The text columns can give up width. A per-tab resizeColumnToContents, as the cost report uses now, would not follow model refreshes or header resizes. That is why I am using one helper across all the tabs.

Saved widths have to win. setColumnWidthsInTwips stops the fitting before applying them, and columnsSizedByUser reports that fitting is no longer active. The header declares this, and whoever saves settings will probably need to check it before writing widths. That caller still needs a look. The hidden sort-only columns from kVisibleColumns onward stay hidden. A test should check three things: amounts and dates fit their longest text after a reload, the widths given are kept exactly, and columnsSizedByUser switches from false to true.